When the user opens another data file from the menu and it fails to open (damaged or not one of ours), the application forces an exit. It should behave like the data-management window: keep the file that was open, tell the user once why, and carry on.

Today openDataFile calls files.open with OnFailure::Exit. Cancelled and InUse return quietly, Opened goes on to the switch-user login, and every other outcome falls into a default that calls forceExit. So a bad file chosen here ends the session, while the data-management window returns the user to the previous file. The cause is the OnFailure choice, not the outcome handling alone.

I'll pass OnFailure::ReturnToPrevious and list every outcome rather than keep a default. That way a new enum value will not silently force an exit. Failed returns like Cancelled and InUse. ReturnedToPrevious calls window_.dataFileOpened() so the window reflects the file that is open again. MustExit still goes to forceExit, for the case where nothing could be reopened. The message itself comes from the manager, so nothing is prompted here. Tests should pin down that a bad file, with either policy, leaves the previous file open with one message, and that a held file shows only the in-use text.